The sample designs that the command-line tests build stop once the ground input is confirmed, and none of them carries a chosen sheet pile. So the runs that need a chosen pile are never exercised on realistic data: the bottom-stability check after calculation, and printing with a pile. Each sample should carry a realistic steel sheet-pile choice, with a section and length that pass every check.

Today each builder (SandChannel, ClayEmbankment, SlopeSand, ClayIncreasing) fills the ground data and calls Confirmed(), which only sets gInpJiban.InpFlg. gInpYaita keeps whatever InitData leaves it as. The calculation now runs CalcNekiriAntei only when gInpYaita.InpFlg is set. That check now takes its embedment from gInpYaita.L minus the head between ELYU and ELDL, so without a stored pile the stability path is simply skipped in these samples. I want each sample to end with a stored choice. I'll write it as a small helper beside Confirmed() that assigns the whole CInpYaita at once, with InpFlg true. Proposed is left at its default, so it should not count as a proposal.

I could derive the pick at test time through ProposeChoice or a proposing use case. But fixed values keep the fixtures readable, and they stay independent of the code under test. The cost is that they can go stale. So the command-line tests should check that each fixed pick still passes CheckChoice with no questions, and that its length is not below RequiredLength. Every pick is steel kind 2, with H + D = L and L a multiple of 0.5 m. A test should probably also confirm that each stored H matches ELYU minus the adopted virtual ground.